The number-entry walk in the test suite is flaky when a row expects a refusal, meaning the row must change nothing. Each stored value goes to the simulated printer on the link's own clock. The printer's reply to an earlier row can land while a later row is being checked, and a page also shows that reply in its entries. The walk then sees a change that the row did not cause. A refusal row should be checked only once the printer has answered everything stored before it and the program has taken that reply.

Today `exercise` focuses the control and at once takes `before = textOf(control)`. For a refusal row it also snapshots `held()` and compares the two after typing. Nothing waits for the link, so a reply to a change stored by an earlier row can still be in flight. When it arrives mid-row, and perhaps while a message box has its loop running, the entry text or the held records shift. The row then fails for a reason that has nothing to do with it.

I want the walk to settle the link before taking that snapshot, but only for refusal rows, since the others do not compare before and after. I would rather not use a fixed sleep, so I count the simulator's replies. I connect to `PrinterSimulator::requestReceived` on a `QObject` context that the walk owns. Any non-empty request is answered by the printer's next reply, and the program has taken it by the reply after that. So I record `replyCount() + 2` as the count to wait for. There is a second case: a row may have stored something that no request has carried yet. I detect it by comparing `held()` to the value remembered at the last settle. I remove "Mesg" from both sides first, because the open message goes out only when sent. If they differ, the program builds the next request after the coming reply, so I wait for `replyCount() + 3`. I take the larger of the two counts and wait with `QTest::qWaitFor` up to `kPatienceMs`. If the printer never answers, the walk fails with "the printer did not answer".

There are edge cases. When `CommUI::isConnected()` is false there is nothing to wait for, and the wait also ends early if the link drops. A timeout marks the test failed, so the caller checks `currentTestFailed()` against the row. The header needs the new members, a `QObject` include, and a note on why the settle exists.